When a FlexGrid is changed and then asked to scroll to a cell right away, the cell can end up partly hidden behind a scroll bar. Three cases show it: a row added after the last row of a grid whose columns were just widened past its width, the last column of a grid with one column just widened, and the last column of a grid that was just given more rows than fit its height. The bar the change calls for appears after the scroll has already been done. The cell should show whole, with the headings still above it.

Today scrollTo and setTopRow call executeDelayedItemsLayout and then measure against viewport()->size(). A width or height that was just set is still waiting for the event loop, so the scroll bars' ranges are stale. The viewport also has not shrunk yet for a bar that is about to appear. The scroll is computed for a space that is larger than the one the grid will have a moment later. Once the bar shows, it covers the bottom row or the right column. updateGeometries already tries to work around part of this. It switches to maximumViewportSize only when nothing overflows, and that does not predict a bar that is about to be added.

My fix has two parts. First, lay out now. LayOutNow runs executeDelayedItemsLayout and then updateGeometries, so the bars know their current ranges before any value is set. Second, predict the space. Room starts from maximumViewportSize, which already has always-on bars taken off. Then, for each bar whose policy is ScrollBarAsNeeded, it takes off that bar's sizeHint extent if the header length overflows. It does this in two passes, because one bar can make the other one necessary. The result is clamped to zero so a tiny grid cannot give a negative size. scrollTo, setTopRow and updateGeometries all use Room, so the scroll target and the bar ranges agree. I could instead wait for the bars to settle and then scroll again, but that would leave scrolling asynchronous and would still flicker. Working out the final geometry up front is simpler.

Because LayOutNow calls updateGeometries from inside scrolling, I need to check that the inGeometries_ guard prevents reentry. An existing test sets a 30000-twip column width and then sets the bar's value straight away. Since bar ranges are still only brought up to date when the layout runs, that test should settle first with Drive::Settle.

The new data-driven test covers the three cases. It checks the starting bar state: no horizontal bar, and a vertical bar except in the rows-added case, where the columns are sized to fill the width when there is no vertical bar. After the change and the scrollTo, it asserts that both bars are visible, that the target cell lies inside the view, and that row 0 of that column still sits at the top, so the headings are not scrolled away.